The command that saves a setup from the command line currently accepts any source and target folder pair. A pair that the operations would refuse, such as a source inside the target, still gets written to the setup file or last-run file. Such a setup could never run, so saving it should be refused with an explanatory message.

Right now the command applies the options to the setup through applySetupOptions, returns ExitRefused with the error text if that fails, and otherwise writes to the first setup file given, or to LastRunFile() when none is given. Nothing checks whether the two folders together make a valid pair. The backup and delete paths now check the pair with CheckFolderPair from engine/TargetGuard.h, so a bad pair saved here would only be refused later, when it runs. I want the save refused at the same point, using the same rule and the same wording.

I'll include TargetGuard.h and, after the options are applied, call CheckFolderPair(txbDirectory[0], txbDirectory[1]). Anything other than Accepted prints FolderPairMessage(rule, source) to err and returns ExitRefused before a path is picked, so no file is written. Writing my own containment test would risk drifting from the engine's rules. A test should show that a source inside the target is refused with nothing written, and that a valid pair still saves.